Everything to do with databases sits behind one catch-all header, and loading them means passing a bare integer flag and discarding a return value nobody reads. Startup should depend only on the loading and name-index pieces it uses, and should say its intent plainly.

At startup the code pulls in data/databases.h, then calls (void)LoadAllDatabases(0) followed by BuildDatabaseNameIndex(). The header bundles loading, name indexing, the Database type and file handling into one unit. The call takes an int and returns a value that gets cast away. The title builder does the same thing, and the database work is being split into separate headers across files. So this startup file should include only data/database_loading.h and data/database_name_index.h, and should call LoadAllDatabases(false) with no cast. That probably means the flag is now a bool and the result is no longer something to ignore, but I still need to check the new signature.

The same call in BuildTitle changes to LoadAllDatabases(false) too. That file also picks up the Database member-function reads and drops LinkDatabases, so the two call sites stay consistent. The order at startup stays the same: clipboard, DrawLoadingScreen(12), load, index, then the scene. A test should check that startup loads every database and builds the name index before GameScene exists, and that passing false behaves the way passing 0 did.